When the movie asks for location coordinates, the wait for a location fix can take a while. During that wait the Flash window may be closed, and with it the listener it owns. Filling in the response afterwards then touches freed objects, which can crash. Asking for coordinates while closing should end quietly.

In detectLocationCoordinates the listener reads timeoutMs from the request and calls location::detectLocation(timeoutMs). It then writes latitude and the other fields into the response's root through swf and the listener's own state. The wait dispatches messages, so a WM_CLOSE or destroy can run inside it and delete the SwfWindow, and the listener with it, since the window owns the listener. Once the call returns, neither swf nor this can be trusted.

Before the wait I store swf->getHandle() in a local HWND. After it I check whether par::Window::fromHwnd(window) still maps to swf, and return at once if it does not. I deliberately avoid touching any member first. Comparing handles alone is not enough, because the handle may be gone or reused, so I compare the mapped object itself. Other listener calls that pump messages probably need the same check. A test should close the window while the fix is still pending and then expect a clean exit.